The journal can only be appended to a whole string at a time. Every caller that wants a formatted journal line has to set up its own scratch buffer, call snprintf, frame the line, and then append it. Nothing can take back or splice in text at a given position either, so undoing an edit cannot remove the journal lines that edit wrote. I want a one-call formatted append, plus bounds-checked erase and insert by offset, so that edit recording and undo can keep the journal consistent.

Right now JOURNAL_Add takes the strlen of the text and grows the buffer when needed. Growth doubles and adds 1024 so that long runs stay linear. Then it copies the text along with its terminator and bumps length. The cursor-distance code shows the pattern every caller repeats: a local char array, a snprintf, JOURNAL_FormatLine, then JOURNAL_Add. I'll add a variadic JOURNAL_AddLine that formats into a JOURNAL_TEXT_SIZE buffer with vsnprintf, frames the line with JOURNAL_FormatLine and appends it. vsnprintf truncates, so long lines get cut rather than overflowing. Callers such as the cursor-distance Register can then collapse to a single call.

Insert also needs the grow-on-demand logic, so I'll pull it out of JOURNAL_Add into an anonymous-namespace Reserve(n). Reserve guarantees room for n more characters plus the terminator, and JOURNAL_Add will call it too.

JOURNAL_Erase and JOURNAL_Insert work in offsets and return false instead of misbehaving. For erase, I write the range check as count > length - offset after checking that offset ≤ length, so the sum cannot wrap. Insert rejects offset > length. Both treat count == 0 as a successful no-op, which also keeps Insert from touching the buffer at all.

In both functions the memmove carries the terminator along, which is why the tail length includes the +1. Insert must call Reserve before it shifts anything, because Reserve can swap the buffer pointer. Insert also takes an explicit count rather than calling strlen, so a caller can splice in part of a saved string.

Tests should cover these cases:
- erase at the end and in the middle
- rejection of an offset past the end
- rejection of a count that overruns the end
- insert that forces the buffer to grow
- AddLine producing a framed line